The database dialect interface requires every backend to implement a case-fold helper and a "does this book exist" check. Neither is needed as a shared dialect operation any more. Trim them from the interface so that backends carry only what is really used. Attaching server books must still refuse a missing company exactly as it does today.

Today `Dialect` declares `folded` and `bookExists` as pure virtuals. The Postgres dialect answers `folded` with `foldExpression`, and SQLite answers it with a `trfold(...)` wrapper. For `bookExists`, SQLite checks `databaseKind(resolvePath(path))` against `Missing`. Postgres parses the server path and checks `hasSchema`. The one Postgres caller I rely on is its own attach loop. That loop throws `DatabaseError` with "Veritabanı bulunamadı: %1" for any schema named in `files` that is absent. Keeping a virtual that serves one backend's private step adds work for every dialect, so I am dropping both members from the interface and both implementations.

In the Postgres attach loop I inline the check as an if-with-initializer on `parseServerPath`. An unparseable path stays refused just like a missing schema, because the old `server && hasSchema` logic behaved the same way. Before deleting, I still need to search the project for remaining callers of `folded`, `bookExists`, and the SQL-side uses of `trfold`. I also need to check whether `foldExpression` is still used elsewhere. A test should pin down that attaching with a missing or malformed schema path still throws with that message.